Undoing the placement of a map element only takes the item off the scene. Its node stays in the element tree, and a gateway box's energizer-model row stays too, so units go on feeding nodes whose element is gone. Undoing a placement should take those nodes out with the item, and redo should put them back where they were. When the command is discarded while undone, the item and its nodes should be freed.

Right now AddCommand::undo just calls removeItem and redo reinserts the item at m_initialPos. Neither touches the nodes. So after an undo, the element node still hangs under the workplace. For a gateway box the energizer row, paired to the node through deviceNode, also stays in the energizer model. When an undone command is dropped from the stack, nothing frees the item, because it is no longer the scene's. I'll have undo record each node's parent and row, then take it out through the model when the model holds it, so views hear of it. Redo puts each node back at that row, clamped to the parent's current child count. If the old parent has since died, the element node falls back to the workplace node.

A destructor will free the item and any node still detached, but only while undone and off-scene, all under SiteLocker. energizerNode in the helper must check the two-way pairing so a row the model already cleared isn't touched. DelItemCommand needs the same ownership cleanup. Tests should cover undo and redo restoring the rows, and dropping an undone command freeing everything.